The Modbus client accepts read and write requests whose start address plus register count runs past the top of the 16-bit register space, such as two registers at 65535. It should refuse these requests up front, trace the refusal, report the failed write to the user, and leave no request waiting or timer running.

The Modbus register address is 16 bits, so a request starting at 65535 for two registers would wrap or address something that does not exist. I want the client to check address plus count against the register space before building a frame. When that check fails, it should emit a trace line such as "modbus: write of 2 registers at 65535 refused, outside the register space" (or the read form) and send nothing. It must not arm the timeout timer or mark a request as pending, or a stuck request could block later traffic. For writes, the existing user-facing "Error writting registers /red" text should fire, matching how other write failures are probably surfaced. Reads only get the trace line.

The test pins down both trace messages in order and the single user text. It also checks that request_waiting() and timeout_timer_on() are false and that the peer receives no bytes. The boundary matters: 65535 with count 1 should still be allowed, so the check is address + count > 65536, not >=. I'll confirm the helper write() and the accessors exist in the fixture.